When a label sheet is bigger than the paper chosen in Page Setup, the labels that fall past the paper's edge still print, cut off. A barcode cut in half may read as nothing, or worse, as a different code. The job should be refused before anything prints, with a message giving how far the labels reach and the paper's size. No serial number should be used up. Only the cells the job actually fills should count, so a short job on small paper still prints. A sheet that fits to within rounding should still print.

Right now the print run builds its page walk inline in PrintLabels2. The Walk is made from sheetAcross, sheetDown, the start cell clamped to at least 1, and the gutter extras. Nothing ahead of the job asks where those cells will land on the paper. The page count in workOutPages also works out the skipped cells as rows above the start cell times the number across, plus the columns before it. That probably gives the wrong count when the fill order is down columns, because the walk then skips a different set of cells.

I'll pull the first page's Walk out into a shared helper, startWalk, so the printing, the counting and the new check all walk cells the same way. firstPageCells runs that walk with callbacks that only count. workOutPages can then take the skipped cells as perPage minus that count, and it follows gPrintSwitches.iOrient without needing its own formula. printedCellsReach walks the cells the job actually fills. It stops once nLabels cells are used and keeps the largest right and bottom edges, taking each cell's origin plus labelWidth or labelHeight divided by kLabelUnits. I'd rather walk real cells than use the sheet's full size, because a job of two labels on small paper should be allowed.

There's no need to walk every page. Every page after the first starts again at cell 1,1, so the first two pages cover every reach the job can have. I cap the loop at the smaller of nPages and 2, and reset c0 and r0 to 1 after the first page. The loop also stops once no labels are left.

The check itself goes in the print window's PrintButton, before PrintLabels is called. It compares the reach against the page format's size with a few points of slack, because the sheet's sizes are rounded. When the labels don't fit, it clears gMsg.inerror, shows the message, and returns kPrintCancel. The tests should pin down that a sheet matching the paper exactly prints, and so does one a fraction of a point under. Paper a few points too narrow or too short is refused, with no PDF and the serial number unchanged. A two-label job fits where three don't. A landscape Letter page refuses the full sheet without opening the print dialog.